Look-alike clients and skips cannot be told apart in the places where it matters. A planning bar shows only the client's bare name, even when another client has the same name. A skip of the same volume and colour as another is named only by that pair, so the overlap question "Louer quand même cette benne…" does not say which skip is meant. Delete questions quote the bare name, cut at its beginning. Each place should tell a look-alike apart, as far as its room allows and by one shared rule. Skips that nothing tells apart should be flagged.

Today the header offers nomClientDistinct(client) and a variant that takes a character budget. The budget variant drops the street first, then the name, then the town, and cuts the last distinguishing part only when it alone is longer than the budget. That works for sentences, but a bar on the grid is measured in pixels in a font, not in letters. So GrillePlanning::disposerEtiquette falls back to client->nom() and loses the distinction exactly where namesakes sit side by side.

I want one overload that takes a predicate saying whether a text fits. It goes through the forms from longest to shortest and returns the longest one that fits, or the shortest one tried when none fits. The int overload can then be that predicate over a length. I am also changing the giving-way order: a town that the look-alikes share should go before the name, since it tells no one apart. The test should pin that down. At 45 characters, the expected result is "Petit Terrassement (" plus the phone and a closing bracket. The bracket must always close, and the phone must never break across lines. I also want distinctionAffichee to take the same predicate for places that show only the distinguishing part.

For skips, the new functions are nomBenne, distinctionBenne (with avecEtat, for places that already show the state), nomBenneDistinct, benneSansDistinction and its screen text. Look-alikes are grouped by volume and colour in words. Only the device, state and note first line that actually differ within the group are kept. That needs a cache per context, rebuilt when the generation grows, because grids ask for every row they paint. The test should prove the cache refreshes after a write. If b1 becomes sale, it reads "3 m³ bleu (Sale)", and b2 is no longer without distinction. Callers need updating: the bar label with an adjustment, the overlap question naming the skip, and the delete question using nomClientDistinct(client, 80).